When a password or key prompt is interrupted at a terminal (Ctrl-C, Ctrl-\, kill, or the terminal closing), the process dies with echo still off. The user's shell is then left typing blind. The terminal should get its echo back on every way out of a prompt, including a signal that ends the process. The process should still end the way that signal would have ended it. If a signal is ignored (as under nohup) or the program already handles it, that should stay as it is.

Separately, every command that writes the data file should hold the home's lock for the rest of the command, as a pass does. Otherwise a change made beside a pass, or under a change of key, can be lost.

Today `EchoOff` saves the terminal settings with `tcgetattr`, clears `ECHO`, and puts the saved settings back in its destructor. That covers a normal return and an exception. It does not cover a signal whose default action ends the process, because no destructor runs then. Ctrl-C at the secret prompt therefore leaves the terminal silent for the shell afterwards. The cause is only that nothing outside the object's lifetime knows how to restore the terminal.

My plan is that, while echo is off, `EchoOff` installs a handler for `SIGINT`, `SIGQUIT`, `SIGTERM` and `SIGHUP`. The handler puts the saved termios back with `TCSANOW` and reinstates the action that was there before the prompt. It then raises the same signal again. Restoring the terminal and calling `_exit` would be simpler, but the parent would see an ordinary exit instead of death by that signal, and the shell reports those differently. During the handler the signal is blocked, since I don't set `SA_NODEFER`. The re-raised signal is therefore delivered on return, under the old disposition. A handler cannot reach the object, so the saved termios and the previous `sigaction`s live in namespace-scope globals. They are written before the handler is installed and only read by it. Inside the handler I use only `tcsetattr`, `sigaction` and `raise`, and I save and restore `errno` around them.

I take over a signal only when its current action is `SIG_DFL` and not `SA_SIGINFO`. `sa_handler` shares storage with `sa_sigaction`, so the flag has to be checked before trusting the comparison. An ignored signal, as under nohup, stays ignored, because the process was never going to die of it. A handler the program installed stays its own. The destructor puts back only the actions it replaced, so a signal left alone is never touched. If `tcgetattr` fails, as when stdin is not a terminal, the constructor returns before installing anything. If `tcsetattr` for the quiet settings fails, the handlers are still in place until destruction. A signal then just rewrites the same settings, which does no harm. Nested prompts would overwrite the globals, but I don't expect prompts to nest.

In the same file I add `CliContext::lockHome`. It lazily creates a `store::HomeLock` for `m_home` and keeps it in `m_lock` until the context goes away. It returns true when the lock is held. Otherwise it prints the lock's refusal through `refuse` and returns false. `runRekeyCommand` and `runKeyCommand` replace their local `HomeLock` with this call. `account password` takes the lock before the look-up, so nothing changes between the look-up and the write. The header needs `store/HomeLock.h` and the new member. The lock file now remains in the home, so the test expecting an empty home after failed commands has to accept that one file.

A test should run a command at a pseudo-terminal and send `SIGINT` while the prompt waits. It should then check that `ECHO` is set again on the terminal and that the child was ended by that signal. A second case should ignore the signal first and check the prompt is not cut short by it.